In the production-progress form, the grid's right-click entries 查看领料进度 and 查看入库明细 are the only commands wired by handing a callback straight to the popup-menu helper. Every other command (double-click, 查询, 操作, and the rest) is hooked to its action's triggered signal. The menu entries should run through that same path, so that triggering the action object by any means behaves like the other commands. This keeps the form consistent and lets tests drive the menu entries the same way.

Right now the constructor calls TzrPopupMenu::AddMenuItem for both grid entries with a lambda that wraps MrlClick or InsClick in TCommandRunner::Run. It keeps the returned QAction pointers in m_mrl and m_ins. Every other command in the form, including the grid's doubleClicked, goes through TCommandRunner::Connect on a signal. So the two menu entries depend on however AddMenuItem invokes its callback, and I still need to check whether that fires on QAction::trigger() or only on a menu click. A test or shortcut that triggers m_mrl or m_ins directly would probably not go through the same route as the rest of the form.

I'll pass nullptr as the callback to AddMenuItem, which gives me plain actions. Then I connect m_mrl and m_ins to QAction::triggered with TCommandRunner::Connect, next to the other connections. Both entries keep their captions, and they are still added in the same order after the separator, so the menu reads the same. I need to confirm that AddMenuItem accepts a null callback without connecting anything. If it still connected something, the handler could run twice or crash. Since the pointers are now assigned before they are used, I'll drop their nullptr entries from the constructor's initializer list and give them default member initializers in the header, with a short comment.

A test should trigger m_mrl and m_ins directly and check that MrlClick and InsClick each run exactly once, with errors handled as for the other commands. Double-click on the grid should still open the material-issue view.